Several places in the codebase each carry their own version of "write to a temporary file, flush it, rename it over the target, flush the directory, clean up on failure." Saving the steering queue is one of them. The copies drift apart in permission handling, in cleanup, and in how failures are reported. I want steering-queue saves to use the project's single shared atomic-write path. The on-disk result, the durability guarantees and the user-facing error wording should stay as they are, and a failed save should still leave no temporary file behind.

Today `steering_queue_save` builds its temporary name by replacing the queue path's extension with a fresh `uuid_v4()` plus ".tmp". It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. If the open fails, it returns "could not create temporary steering queue {}; check permissions and available space". Otherwise `write_and_install` does `write_all`, `platform::full_sync_fd`, close, `rename` over the queue, and `platform::sync_directory` on the parent. On any failure the fd is reset and `discard_temporary` unlinks the temp, logging at debug level unless the error is ENOENT. The session record writer, the policy saver and the core files module each hand-roll close variants of this, and they already differ. The session record does an explicit `set_fd_mode`, and the core helper chmods after the rename.

I'm moving every caller onto one shared atomic-file handle in core/files. A one-shot "write these bytes atomically" function isn't enough. The session record writes its head, output and tail separately, and callers need to tune behaviour. So the handle opens, accepts writes, and commits. For the steering queue I start from the bare options and turn on `durable` so the fsync and directory sync still happen. I set `create_parents` to false because `create_private_dirs` already runs just before. I pass the existing create-failure wording as a template so the message is unchanged.

I leave `hidden_temporary` off, since that dot-prefixed naming belongs to the session-record loader. The temporary should then stay beside the queue, probably under the extension-replaced name it has today; that depends on the shared default and still needs checking. The outer "could not save steering queue …" context stays, wrapped around whatever `write` or `commit` returns. A write failure must skip `commit`, and the handle has to remove the temporary on any path where it doesn't commit. I need to confirm it does that, including when it is destroyed early. Once the local helpers are gone, the logging and platform includes are no longer needed here.

Tests should cover several things. A successful save produces the exact bytes at the queue path. A failure at create, at write or at rename leaves no ".tmp" file in the directory. The create-failure message still names the temporary path, and the save failure still carries the queue-path context.